The shared engine opener in the tools header reads the file directly, so every track reader that sweeps the same clusters reads the same bytes from disk again. One tool works around this with its own private copy of the engine struct and opener. The shared opener should give every tool that one-pass benefit, so the duplicate copy can go away.

Today EngineFile holds a libebml::StdIOCallback opened in MODE_READ, and OpenEngine builds the EbmlStream and CMatroskaReader on top of it. When video, audio and subtitle readers each walk the clusters, each walk goes back to the file. Another tool already avoids this with its own Engine struct and OpenEngine that use mkv::WindowFile, which keeps windows of the file in memory. Apart from the file type, that opener does the same steps as the shared one: find the EBML head, skip it, find the segment, construct the reader with the host, and catch exceptions into *error. Keeping two copies invites drift, so I would rather have the shared header use WindowFile. That tool can then alias koa::tools::EngineFile and OpenEngine and drop its copy and its include of window_file.h.

So the header swaps the StdIOCallback include for mkvstore/reader/window_file.h, changes the member type, constructs WindowFile from the path, and updates the comment. Every other user of OpenEngine switches to windowed reading as well. That probably only changes memory use, but those callers still need a look. A test should check that a valid Matroska/WebM file opens and every track reads the same as before, that a non-Matroska file still returns false, and that an unopenable path still fills *error.